The stereo subpatcher's process spells out by hand two checks the reverb code already has: whether the outputs are apart from the inputs and from each other, and how both channels' input marks combine. The copies can drift apart. Each rule should have one shared definition.

Today `pairOutputsApart` lives in this file as a `RING_STEP` helper. It ANDs five `apart` checks: the two outputs against each other, and each output against each input. Meanwhile `VORNSubpatcher_1126::process` repeats the same five checks inline to decide `passing`. It also merges `inputMarks` for left and right by OR-ing `loud` and `negativeZero`, and `sweepDelaysPassing` does that same merge. Any change to the aliasing rule would have to be made in two places.

I am taking `pairOutputsApart` out of this file so it can sit where the subpatcher can call `reverb::pairOutputsApart`, probably beside `apart`. The subpatcher then calls it instead of its inline chain. I keep the argument order of ins first, then outs. I still need to look at whether anything else in this file calls it, so that the new home is visible here too. For the marks, a two-channel overload of `inputMarks` replaces both hand-written merges. A test should pin down that `passing` is false whenever any of the five pairs overlaps, including in-place processing. It should also check that the merged marks report loud or negative zero when only one channel has it.